Every move a player sees writes a pause item built from the settings' delay. At present each one formats that number through the general number-to-text path, although the delay is almost always a single digit. This is part of a wider effort to make replies cheaper, since every reply writes many items. Separately, the decks now keep running tallies of their cards. Debug builds should check that those tallies still match the cards they describe.

Today both EndPickup and RevealMove write the pause item as ItemText().Number(g.data.header.delay).Write('D'). That sends even a one-digit delay through the generic formatter: digits collected in reverse, then copied character by character. I want one small helper that both call sites share. When the delay is below 10, it writes the single character '0' + delay straight through WriteItem with a length of 1. Anything else falls back to the existing ItemText path, so the output stays the same for every value that is not negative. The bound is strictly below 10. A negative delay would also pass that test and produce a wrong character, so I should probably look at whether the header can ever hold one. Keeping the fallback means I don't need to assume an upper bound on the settings' range.

Because the capture piles and the stock now keep a tally that Push, Pop, Fill and Clear update, I also want CheckAllCards to confirm, under #ifndef NDEBUG only, that TalliesAgree() holds. It uses check code 1238, next to the existing 1237. Release builds skip the recount. Tests should pin down that the 'D' item text is identical to before for delays 0, 9 and 10 or more. They should also confirm that the debug build raises no tally-mismatch check over full played rounds.